When a repair run ends, the progress dialog gives only an "Ok" button. The repaired documents go into a new folder made for that run inside the chosen destination, so users have to find that folder in their file manager by hand. The finished dialog should also let them open that run's folder straight away. Until the run is finished, the choice should stay out of sight.

Today CDlgRepairProgress starts with a "Stop" button. Finish() hides the progress bars, labels and the Stop button and shows "Ok". The dialog keeps the run's folder in m_strDestination. As far as I can tell, that is the path the add-files form builds through MakeRunFolderPath before it opens the dialog, so it should point at the per-run folder and not at the parent. I will add a third QPushButton, "Open Output Folder". It gets built in the initializer list next to the others, sits in the same centred button row after Ok, starts hidden and appears in Finish() together with Ok. Clicking it calls QDesktopServices::openUrl with QUrl::fromLocalFile(m_strDestination). That hands the folder to whatever file manager the desktop uses, with no shelling out to a platform command. Like its siblings it needs setAutoDefault(false), so that Enter keeps going to the button it goes to now. The source file probably needs QDesktopServices and QUrl includes.

The header needs the member and an OpenFolderButton() accessor, so tests can reach the button the same way they reach StopButton() and OkButton(). The tests should pin down that the button is hidden while a run is in progress and visible after Finish(), and that its object name is "openOutputFolder". I will not click it in the offscreen test run, because that would try to launch a real file manager.